The system menu tests have their own private helper for opening a popup menu, reading off its items and clicking one by its text. Other tests that need to drive a popup menu the same way, such as context menus, cannot use it without copying it. I want that menu-driving behaviour to be available to any test from the shared test support code. It should record separators as "-", close the menu when no choice is given, and fail the test if no menu opens. The system menu tests should then use the shared version instead of their own.

Today the system menu test file defines an `OpenAndChoose` helper in its anonymous namespace. It starts a zero-delay single-shot `QTimer` and then calls `open`. When the timer fires inside whatever modal loop `open` enters, the callback waits up to 2000 ms for `QApplication::activePopupWidget()` and casts it to `QMenu`. It collects each action's text, using "-" for separators, and then either clicks the centre of the action whose text equals `choice` or closes the menu. After `open` returns it checks `EXPECT_TRUE(opened)`. Nothing in it is specific to system menus, so its scope is too narrow.

The test support module already has generic helpers in `test_support`, such as `TextOf`, `EntriesOf` and `SelectionOf`, each declared with a one-line comment in the header. I'll move the helper there under a more descriptive name, `OpenMenuAndChoose`, and keep its body as it is. The name needs "Menu" in it because a bare `OpenAndChoose` in a shared namespace could mean a dialog or a combo box. I could have left a thin forwarding wrapper in the system menu file. That would keep two names for one thing, so instead I'll rename the three call sites directly. The header comment will record the contract: "-" for separators, no choice when `choice` is empty, and a test failure if no menu opens.

Moving the function means moving its includes with it. The implementation file needs `QAction`, `QMenu` and `QTimer`. The header needs `<functional>` for `std::function`, since its declaration now uses it. In the system menu test file, `QAction`, `QMenu` and `QTimer` are no longer used, so those includes can go. `QApplication`, `QContextMenuEvent` and `QTest` stay because the remaining tests still use them. The file already has `using namespace test_support;`, so the new name resolves without qualification. I also need to re-indent the continuation argument in `CloseEndsTheDialogThroughOnCancel` to match the longer name.

The edge cases behave as before, because the logic does not change. If no popup appears within the wait, the callback returns, `opened` stays false and the test fails. If the popup is not a `QMenu`, the result is the same. If `choice` matches no item text, the menu is closed and the items are still returned. That is how the first test collects the full list without choosing anything. Matching is on the exact text, including the `&` mnemonics and the tab-separated accelerator in "&Close\tAlt+F4". Callers must pass that exact form, as they do now.

No new test is needed, because the existing system menu tests cover the moved helper. `OffersTheStandardCommandsThenTheAppendedOnes` checks the recorded items and separators. `EveryChoiceArrivesAsWmSysCommand` checks clicking each item. `CloseEndsTheDialogThroughOnCancel` checks that a choice can end the modal loop. All three should pass unchanged after the move, and that shows the shared helper behaves exactly like the old local one.